PDF export and printing draw the canvas by two separate routes, and a PDF export takes its alpha from the save panel's default rather than from what the caller asks for, so an autosave can lose transparency. PDF pages should be drawn like printing, with alpha following the caller.

Today exportSnapshot hands every type to ExportSnapshot::make. For PDF, make calls pdfData, which builds its own QPdfWriter and composites the image directly. Printing instead draws through viewDrawingRect. PDFRepresentationOfFinalImage also goes through pdfData, but it uses savedFileKeepsAlpha() and ignores the requested alpha. I want the document itself to draw the PDF page through its print operation, the same drawing printing uses, and take keepsAlpha as an argument. ExportSnapshot then only wraps the finished bytes. That lets me drop the QPdfWriter code and narrow make to bitmap types.

For empty bytes, for example an empty canvas, the wrapper should fail with an error instead of returning an empty snapshot. I still need to check what hasAlpha() reports on a PDF snapshot, and any caller that passes TypePDF to make. Tests should check that an autosave asking for alpha gets no white fill whatever the panel default is, that an empty canvas gives an error, and that the page matches the canvas size.